The checks file has its own private routine for counting days since 1970-01-01 from a calendar date. The shared time code already does the same calendar arithmetic for adding milliseconds to a local time. Two copies of a civil-date algorithm can drift apart and give backup-age figures that disagree with the rest of the time handling. There should be one day-count used everywhere, and the full-backup age check should read from it without changing its results.

The checks file currently defines a local DayNumber(year, month, day) using the era/yearOfEra/dayOfEra civil-date algorithm, offset by 719468 so that 1970-01-01 is day zero. It uses it in three places: MinuteNumber, the "today" value taken from now_, and the day number of the newest full backup's stamp. The age in whole days compares against AllowedFullBackupAge. The shared time module already has DaysFromCivil, used by AddMilliseconds, so the same calculation is duplicated. I'll expose a DayNumber(const LocalDateTime&) from the shared time header, defined as a thin wrapper over DaysFromCivil. Then I'll delete the local copy and call the shared one with the LocalDateTime directly. Taking the whole struct makes the call sites shorter and stops them unpacking year, month and day by hand.

I expose a wrapper instead of DaysFromCivil itself because DaysFromCivil probably stays an internal helper of the time module. The dates involved are always LocalDateTime values anyway. I need to confirm DaysFromCivil uses the same epoch, 1970-01-01 as day 0, and handles January, February and pre-1970 years the same way as the removed code. Otherwise newestFullAgeHours and the age-versus-allowed comparison would shift. A test should pin DayNumber at 1970-01-01 to 0. It should also cover a leap day such as 2000-02-29 against its known day count and a date before 1970. One more test should confirm a full backup exactly `allowed` days old is not flagged, while one a day older is.